Several test sources, including the UTF-8 conversion tests, no longer match what the project's code formatter produces. Running the formatter over them rewrites these files, so anyone who formats a file they touch picks up unrelated layout noise, and reviews get harder to read. The test files should be brought into the formatter's layout so that formatting them again changes nothing. The tests must keep exactly the same data and the same meaning: the same byte strings, the same expected UTF-16 results and the same set of edge octets.

The UTF-8 test table and the edge-octet vector in FromUtf8AgreesWithIcu are laid out by hand. The Unicode maximal-subpart case puts several adjacent string literals on one line, the trailing comments on the malformed-input cases are aligned to a column that does not suit the longest entry, and the edges vector wraps at ten octets a row, well short of the project's line width. The formatter disagrees with all three, and the same drift is in other test sources. It puts each piece of a concatenated literal on its own line, aligns trailing comments past the widest entry and reflows braced lists to fill the width.

I will take the formatter's output as it stands and not tune its settings or add exemptions. A marker that turns formatting off would keep the hand layout, but it would leave the files as exceptions for every later edit. The formatter's layout is a little taller, but it is stable.

The one real risk is the literal splitting. The pieces in "a\xF1\x80\x80\xE1\x80\xC2" "b\x80" "c\x80\xBF" "d" are separate on purpose. A hex escape keeps reading hex digits, and b, c and d are hex digits, so joining "\x80" with "c" would make a different, out-of-range escape. Splitting them onto separate lines keeps them as separate literals, so the bytes stay the same. I must not join any of them while I am in there. The same holds for the u"" pieces in the control-character cases in the other test file. The edges vector must keep its 24 values in the same order; only the line breaks move.

No new test is needed, because nothing in behaviour changes. What has to hold is that every existing case still passes with the same inputs and expectations: the surrogate pair, the overlong and surrogate sequences, the sequence above U+10FFFF, the truncated tail and the ICU agreement loop over the edges. A second run of the formatter should then leave the files untouched. I'll check that each reflowed literal joins to the same bytes as before and that no value in the edges list was dropped or reordered.